The store now keeps parsed records in memory. The test helper that rewrites a document's statistics file on disk, simulating a repair, leaves the store serving its old in-memory parse. Tests built on that helper then check stale data instead of the repaired file. The helper's edits must become visible to the store.

SaveStatistics in the shared test library builds the statistics path from the project folder and the internal file name of version 0. It saves the FileStatistics there and asserts success. It writes only the disk. Once the store reads statistics through its record cache (Doc().GetRecordCache()), a later read of that path can probably return the entry cached before the save. The test would then assert against the old record rather than the repaired one. Real writers go through the store and presumably keep the cache current. This helper deliberately bypasses the store, so it has to tell the cache itself.

I'll compute the path once, save to it, and then call Drop on the cache for that path. That is the same fix the retrieval test needs where it corrupts a file with ofstream. Dropping the entry is better than inserting the new value, because the next read then parses the actual file. I'll add a comment saying the helper edits behind the store's back. Other helpers that write the disk directly probably need the same check. The RecordCache tests should pin down that after each write, successful or failed, the cache serves exactly what the disk holds.